The summary pane's model gives the main thread no way to learn that lines were added or cleared, and no way to find out which lines are new. A view can only copy every item and guess what changed. That guess fails once a purge drops lines from the front. Box threads append while the main thread reads, so the summary pane should behave like the detections pane. Every append and clear should announce a change. A view that remembers how many lines it has seen should get back just the lines it missed, even across a purge or a clear.

Right now CSummaryPaneModel::Append holds m_mutex while it pushes the item, moves m_topLine and purges. Once the size reaches kSummaryPurgeAt, it erases kSummaryPurgeCount items from the front. Both purge messages go to LogToFile while the lock is still held. Clear empties the items and resets the top line. Nothing tells anyone that either happened. LineCount and the full item copy cannot tell a view what is new, because a purge shifts every index. The detections model already solves this with a running m_appended count and ItemsAppendedSince. Its Append and Clear are being changed to fire a change notice after the lock is released, so I am giving the summary model the same shape. Polling the whole copy would cost a full deque copy on every refresh, and it still could not tell a purge apart from new lines.

In Append I will increment m_appended under the lock, only record that a purge happened, then log and call m_notice.Changed() outside the lock. That way neither file I/O nor the notice runs while box threads are waiting on the mutex. Clear empties the items but deliberately leaves m_appended alone. FirstKept, which is m_appended minus the size, then jumps past everything, and a view's remembered count stays meaningful. ItemsAppendedSince takes the later of the caller's count and FirstKept, so lines lost to a purge are skipped rather than mis-indexed. It returns nothing when there is nothing new, and it sets count to m_appended in the same locked step. The header probably needs the same additions as the detections header: the notice member built with the summary pane's identifier, copying deleted, the new accessors, and a comment on the catch-up contract. The callers that draw the pane still need a look.

A test should append past the purge threshold, then check that ItemsAppendedSince with an old count returns only the kept tail and that count equals AppendedCount. It should also check that a second call returns empty, that after Clear nothing comes back while FirstKept equals AppendedCount, and that the notice fires once per append and once per clear.